The command-line chart tool and its tests can only run by building the real main window. The position, the chart surface, the chart memory and the open/save state all live inside that widget. Where focus lands after a refused chart, and whether that field's text is selected, is read back from whichever widget has focus. Those rules only hold in a shown, active window, so headless runs have to work around them.

I want the charting rules to run with no widgets at all, and the window should look and act as it does today. That includes refusal messages and focus, the analysis check, the copied or exported value table, and leaving chart mode.

Today MainWindow owns a Workspace, a ChartSurface, a ChartMemory and an OpenSaveState as plain members. cmdGraph_Click calls viewGraph on those three pieces and gets a ChartOutcome back. Its optional refusal carries a message, a focus target and a selectAll flag, and reportRefusal shows the message and always calls setFocusTo when a focus target is given. cmdAnalysis_Click copies the surface into a scratch one so its checks leave the screen untouched. Copy and table export rebuild rows with valueTableRows from the surface and m_memory.tableTop. leaveChartMode resets the mode indirectly by calling setStrategy with the current strategy.

The command-line path takes a MainWindow. It reads the focused widget's objectName, parses it as a ControlId and inspects a QLineEdit's selection to report focus. The reported focus and selection therefore come from Qt's focus handling, not straight from our code. That is why the command needs a real, shown window, and it is the thing to fix.

I'll move the four members into one Session object that MainWindow holds. The window keeps its workspace(), surface() and openSaveState() accessors, which now forward to the session, so most call sites only swap a member for an accessor. I'm choosing this over keeping a hidden or offscreen MainWindow for the command line: focus only behaves properly in an active window, so a headless widget would keep the very dependency I want gone.

Refusals need care. The session can't see widgets, so the window tells it the focused control before asking (setFocus with focusedControl()). The session then works out where focus ends up and whether the text is selected, and returns that in a GraphOutcome with message, focus and selected. reportRefusal should move focus only when the target differs from where it was before the message, or when selection is asked for. Probably re-focusing the same field would otherwise disturb its cursor in a way the session's answer doesn't describe. The analysis button asks the session for a position check that must leave the shown chart alone, as the scratch copy does now. The value table comes from the session too, so the window no longer needs the table-text helper. Leaving chart mode becomes a session call instead of the setStrategy trick.

Elsewhere, the chart command takes a Session and builds its message report straight from the last GraphOutcome, with no widget lookups. The store command test builds a Session instead of a MainWindow. ChartOutcome should carry the value table, since the analysis test now reads rows from the outcome rather than from valueTableRows.

Tests should pin down that the table in the outcome matches what the surface used to give: 7 rows for strategies 0, 1 and 3 and 6 otherwise, each data row being the legs plus two. They should check that a refused chart reports the same focus and selected values the window would have produced. The store command tests should still pass unchanged on a bare Session. In the window I need to check by hand that a refusal naming the already-focused field without selection leaves the focus alone, and that the analysis check never redraws the chart on screen.